When a statement deletes a row and a later statement re-inserts an identical row, the emulated database gives the new row a fresh ROWID, whereas Oracle tends to reuse the old slot. Instances therefore need a persistent record of freed rows so that re-inserted rows regain their earlier ROWIDs. This has to work both on newly created instances and on instances created before this record existed.

Today `Instance::create` runs the `kSchema` statements inside its BEGIN before adding the SYS and SYSTEM users. `Instance::open` only opens the database file and closes it straight away, as an early check for a damaged file. The session code now reads and writes a `sys_freed_row` table: it deletes entries on DROP USER, DROP TABLE and TRUNCATE, and `settleDmlStep` records the rows each statement frees. An instance made before this change has no such table, so opening it would fail the first time DML runs. Adding a CREATE statement to `kSchema` only fixes new instances.

So I call `ensureFreedRowTable(db)` in both places. In `create` it runs right after the schema loop, inside the same transaction. In `open` I keep the connection from `openConnection` open long enough to make the call, and a small scope guard closes it even if the call throws. That keeps the early check for a damaged file and makes the upgrade idempotent. A test should open an old-layout instance, confirm the table now exists, and check that deleting and re-inserting an identical row gives back its ROWID.